Drawings in the file list can't be dragged out of the window today; the list only selects. Users want to drag a drawing from the list straight into another program, such as the CAD, as a file, just as they would from the system file manager. The window should still open a folder when files are dropped onto it from outside. A drag that starts in our own list should not trigger that.

FileListBox is a single-selection QListWidget that offers no drag at all. QListWidget's default mimeData packs items in its internal format, which no other program reads. So I override mimeTypes to offer only text/uri-list. I override mimeData to hand out a local-file URL, and I turn on DragOnly with CopyAction as the default. The list shouldn't decide which file travels, because a DXF may need converting before the CAD can take it. So the owner supplies a callback, set through setDragFile. It receives the full path, built from directory_ plus the item text, and returns the file to carry. An empty result, or no callback set, returns nullptr, and then no drag happens.

The main window has to wire that callback to its own fileToDrag. It also has to stop its dragEnterEvent from accepting our own drag. Otherwise dropping back on the window would open the folder. Checking for a non-null event->source() handles that. A test should pin down that the mime data holds exactly one URL for the mapped file, and that the empty case yields no data.